The retention calculation works out how many days the disks hold, the storage needed, a verdict against the required days and, with a disk array, how many more drives would close a shortfall. Nothing turns these results into text yet, so every page that wants to show them would have to format figures itself, and the pages could disagree. I want one translatable wording for a day band, a size band, a group's recording mode and the verdict sentence. It should give whole days, round sizes the way the size result does, and be testable without a GUI.

Today `retentionVerdict` fills a `RetentionVerdict`. It holds the state, the day bands with `keepsOthers`, `spareGB`, `missingGB`, and, when an array is given, the drives found and `moreDrives`. These are numbers only. The header already declares `Band`, `GroupRecording` and the verdict struct, so a small text class can sit next to them. It should use `Q_DECLARE_TR_FUNCTIONS`, which means the header needs `QCoreApplication`. That lets it use `tr()` without being a QObject, and the tests stay GUI-less.

For days I truncate rather than round, because a part of a day is not kept. `wholeDays` clamps negatives to zero and caps at 99999 so the int cast can't overflow. A band whose ends truncate to the same day collapses to the single plural form. Otherwise it prints "low–high days" with an en dash. Sizes follow the size result and round up. Anything under 1000 GB stays in GB, clamped at zero, and anything larger becomes TB divided by 1000. There is one exception. The spare figure in a holding verdict rounds down, so we never promise more room than there is. The missing figure rounds up.

For a size band I print the unit once when both ends share it ("44–81 TB"). When they differ I keep both units ("320 GB–2 TB"). I compare the last space-separated word of each formatted end. That assumes a translation keeps the unit as the final word, which seems reasonable for these strings. Each end is rounded before the comparison, so a band whose ends round to the same figure prints one figure.

The verdict sentence has two shapes. When the state is Holds it reads "Holds %n day(s) even at the high bound, %1 to spare" with the required days. Otherwise it starts with what is held. If other groups follow the site figure (`keepsOthers`), that is the expected days plus the low–high band in brackets. If not, it is a plain phrase saying each group keeps its own days. Next comes the shortfall against the required days. The bound phrase is "at the high bound" for ExpectedOnly and "even at the expected figure" otherwise. The advice says how much to add. The drive count in brackets appears only when an array was given, the drives were Found and `moreDrives` is above zero. The drive size and RAID level names come from the existing `DiskArrayText` helpers, whose output I should probably check reads "8 TB" and "RAID 6".

The recording text names Continuous, Events with its percent, or Dual stream with its event percent. It adds " · N day(s)" only when the group has a retention of its own, meaning `retentionDays` above zero.

Tests should check the exact strings with no translator loaded, so plurals come out as "day(s)". They should cover a green verdict with spare, an amber one with the extra drive count, and a red one without an array. They should also cover a truncated day band, a width-one band, TB rounding up (43200 to 44, 80001 to 81), the GB-to-TB band, events with their own days, and plain Continuous.